The sources don't match the project's formatting rules. Several files have include blocks out of alphabetical order, and some lines run past the column limit. This test file is one of them: the include groups are unsorted, and three expectations in the break-answer test are overlong. Bring it into line with the formatter so automated format checks pass and real edits don't get mixed with whitespace noise.

This test file has the same drift as the others. In the quoted include group, "ui/input_output.h" comes before "settings/choices.h". In the standard headers, system_error and thread come before condition_variable and mutex. Sorting each group alphabetically gives "settings/choices.h" before "ui/input_output.h", and the standard headers in the order atomic, condition_variable, mutex, system_error, thread. Reordering should be harmless because these are independent headers, though it would be worth a quick check that none of them relies on another being included first. In TheBreakAnswerDecidesTheEndWhenTheFileFinishesDuringTheQuestion, the three EXPECT_EQ calls on end.title, end.label and w.statusText() are each on a single line that is too long.

I'll split each of those calls after its first argument and align the rest under it, the way the formatter wraps arguments, rather than rewording the strings or pulling the ternaries out into local variables. The goal is pure formatting, so the expected strings and the logic keyed on yes must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a run of the format check should report this file as clean.